The single-instance guard puts its lock file in places that may not belong to the user. Today it uses the runtime folder whenever that folder exists, whoever owns it, and otherwise falls back straight into the temp folder. A file left there by someone else can then stop the program or quietly switch the guard off. The lock should live only in folders that belong to this user and that others cannot write to. When no such place is usable, the program should still start and say once on stderr that it is running without the single-instance guard.

Right now `InstanceLock::LockFile()` picks `XDG_RUNTIME_DIR` whenever `QDir` says it exists. Otherwise it picks `TMPDIR` (or `/tmp`) with `mirvel_memfile-<uid>`, and `acquire()` just opens that path with `O_NOFOLLOW`. Nobody checks who owns the folder or who can write to it. I'll make two checks. The runtime folder is used only if it is owned by the effective user and has no group or other write bits. Otherwise the lock goes into a private folder: it is created with mode 0700, checked with `lstat` so a symlink is never followed, and must be a real directory of this user with no group or other permissions. After opening it with `O_NOFOLLOW`, I compare its device and inode with what `lstat` saw. Anything wrong is refused, never chmod'ed or deleted, because it may belong to someone else. The reason is kept in `m_problem`. I'd rather start unguarded than refuse to start, so the start path has to report that reason and carry on. That caller still needs a look.

The integration test should cover the case where neither place works. I point `XDG_RUNTIME_DIR` at `/proc`: it opens as a directory, but it is probably not owned by the test user, so it gets skipped. I also plant a plain file at `tmp/mirvel-<euid>` under the temp home, which is probably where `TempHome` points the temp folder. The test then polls stderr without sleeping and checks two things: the process is still running, and "running without the single-instance guard" appears exactly once.